Numbers that a reader writes as "5,0", "1,000" or "1.000,5" are already refused with a message saying the value "is written with a decimal comma or a thousands separator" and that the file takes "a decimal point and no thousands separator". The code around that check still talks only about decimal commas: in its names, its types and its header comments. One header comment even quotes an older, shorter form of the message. Anyone reading or calling these pieces is told they catch less than they do. The code and its comments should name both cases, the same way the message already does.

The check behind all of this is `is_decimal_comma`, with `decimal_comma_word` built on it. Its own comment says a comma standing between two digits, where the two numbers are not both written with a decimal point, marks "one number as their writer meant it, a decimal comma or a thousands separator". So "1,000" and "1.000,5" are caught as well as "5,0". The stop text built by `decimal_comma_line` already names both. Everything else does not. The `DecimalComma` struct, `Io::decimal_comma_read`, `stop_on_decimal_comma`, `refuse_decimal_comma`, `refuse_decimal_comma_in_text`, and the header comments on them all speak of a decimal comma only. The comment on `decimal_comma_line` quotes a message that ends "numbers in this file take a decimal point", which is no longer what it produces.

I could split the detection into two kinds and report each on its own. The check cannot tell them apart, though. "1,000" is either one thousand or one written with a decimal comma, and the code rightly does not guess which. The thing it finds is a comma whose meaning is unclear, so I name it that way. Everything becomes "ambiguous comma": `AmbiguousComma`, `ambiguous_comma_read`, `stop_on_ambiguous_comma`, `refuse_ambiguous_comma`, `refuse_ambiguous_comma_in_text`, `ambiguous_comma_line`, and in the scanner `is_ambiguous_comma` and `ambiguous_comma_word`. Behaviour does not change. The struct keeps its `line` and `word` fields and its bool conversion on `line > 0`, and the doc comments on the read, stop and refuse members keep saying what they did, with the wider wording.

The header comment on the line-building function gets the real message text: the example now ends "with a decimal comma or a thousands separator; numbers in this file take a decimal point and no thousands separator". The struct's comment gets the same wider wording. The note on which part of the last line counts, up to the end of the word where `rest` begins, stays as it is, because that rule is unchanged.

Every caller has to follow the rename, or the build breaks. That means the gauge list and header line reads, the data step reads, the per-cell record reader, and the attribute block reader, where the helper `note_decimal_commas` becomes `note_ambiguous_commas`. Its local `commas` and the `LinesOfNote` type can keep their names, since they still describe what is noted. Other places that use the old names probably exist too, and I need to search the project for them.

Since this is a rename, the tests should pin down that nothing moved. "5,0", "1,000" and "1.000,5" in a numeric field should each stop the run with the full message naming the place, the value and what it belongs to. A value block written with ", " between values, and numbers that are both written with a decimal point, should still pass.